In the class report saved as PDF, the "Fewest" column is too narrow and its text gets cramped or broken. The "Verdict" column has room to spare. The table should read cleanly across the page without breaking words, and the columns should still fill the page width.

saveClassPdf builds the table from a list of PaperColumn entries, each a header and a fraction of the page width. Pupil gets 0.18, Verdict 0.10, GoalLine 0.09, Moves 0.06, Fewest 0.10, Extra 0.07, End 0.13, and the remark column 0.27. Those add up to 1.00. The comment says eight columns across the page should read without words broken in two. The Fewest column, though, is probably where that fails: its header or cells need slightly more than a tenth of the width. Verdict holds short values and can spare a point.

The simplest fix is to move 0.01 from Verdict to Fewest. That keeps the total at exactly 1.00, so nothing else in the layout shifts. It is better than shrinking the font or wrapping the header, since the rest of the table stays as it is. I need to check that the longest verdict still fits in 0.09, which probably means checking against paperCell. A test, or a rendered check, should confirm that the fractions still sum to one and that no word in the Verdict or Fewest column breaks.